Writing the outline back with --output loses what the user's file looked like. A byte-order mark and CRLF line ends are dropped. The comments at the top are kept only when the outline is edited in place, not when it comes from standard input or goes to "-". Naming /dev/stdout does not count as standard output. A bare --plugin name is not looked up in the current folder the way other arguments are. The warning about left-out comments names only one file. The written outline should match its source's layout and head wherever it goes, and the warning should name both the source and the destination.

The example table in this test pairs each run with the document printed last. When --output is given, it checks that the written file equals written_head plus that last body. Today most cases leave written_head empty. The cases that write to "-" and the compact case that writes to tools_tests_output.txt expect only the body, even though up_down.txt opens with three comment lines. So the host keeps the head only in one case: when the output path is the outline itself. The in-place comment case also feeds a first line ending in "\r\n" and expects plain "\n" back. That tells me the writer currently rewrites every line end to "\n" and probably drops any byte-order mark too.

The outline library gains LayoutOf and InLayout. LayoutOf takes the line end of the first line, which can be "\n", "\r\n" or "\r", and defaults to "\n" for a text of one line. It also notes whether the text opens with a UTF-8 mark. InLayout re-lays formatted text to match. The host will probably apply this to whatever it writes. I am not comparing the whole file line by line or keeping mixed endings. The outline is re-formatted anyway, and one line end plus a mark flag is all the format needs to round-trip through the reader. That choice affects this test. The in-place comment case would now come back entirely in CRLF because its first line ends in "\r\n", so it would stop testing comments. I give it "\n" throughout and move the layout check into its own case.

For the expectations I add written_mark and written_line_end to ExampleCase, defaulting to "" and "\n". I also add a small Laid helper that puts the mark in front and swaps each "\n" for the line end. With the defaults it returns its input unchanged, so every existing case still compares as before. The new case feeds "\xEF\xBB\xBF# marked\r\n" plus CRLF rows. It expects the head "# marked\n" and the body, laid out with that mark and "\r\n". That pins down both that the mark is written once and that the head follows the same line ends as the rows.

The head should be kept no matter where the outline comes from or goes. The "-" case and the compact file case now expect up_down.txt's three comment lines in front of the body. A new standard-input case expects "# kept\n" to survive. It also expects a warning that one comment line among the rows of standard input was left out of 'tools_tests_from_standard_input.txt'. The warning now names the source bare and the destination in quotes, with "line" singular for one. The in-place warning changes to the same form, so it names the same file twice.

/dev/stdout should behave like "-". The harness has to read run.out for it as well, so I widen to_standard_output to cover both names. The new case uses --compact, so the last body has no "-" slot line. On the plug-in side, the module-loading test now passes a bare "Rowshift" plus the module suffix. It still expects the "from" line to show ROWSHIFT_PLUGIN_FILE, so a bare name has to resolve to the file in the current folder rather than go through a library search. That matches how every other argument is treated.

Elsewhere the error tests add refusals for a hard-linked output, write failures on standard output, a repeated --output, and a reworded --plugin hint. The outline library probably wants direct tests of LayoutOf for a lone "\r" and for a one-line text, and of InLayout not doubling a mark that is already there.